Several pages each carry their own copy of "open the database, and on failure end the response and answer with the connection error", and the copies differ. The main showcase page should answer a failed open exactly as the other pages do, through one shared behaviour.

Right now mainshow opens its connection through showcase::openForResult, passing Response() along with the four connection parameters. When that returns false, mainshow sets its result to showcase::kConnectionFailed and returns. The search pages have a similar but separate routine, admin_editinfo writes the open and catch inline, and showmeminfo sets the message text itself. That makes four places that decide what the failure looks like. I'll route mainshow through the zurva-level routine that ends the response, puts the connection error into the result and returns false. I prefer it to openOrReturn, which returns without filling the result, and to plain open, which stops with the request-end error. Only this routine keeps mainshow's contract: the error text comes back as the method's result.

After this, the file no longer needs showcase/connection.h. Whether that header can go entirely depends on its other callers, and that still needs a look. openForMember also checked membership, so any remaining caller would need that check kept by hand. A test should pin down what a failed open through this routine does. It returns false and ends the response, leaving the body empty. The result holds the connection error text and the connection stays closed. The test should check the same things for open and openOrReturn, so the three routines are compared side by side.